The spawn, HTML Help, and debug-output shims each carry their own private copy of the same observer plumbing: a mutex-guarded callback that is set by one function and invoked after being copied out under the lock. The locale-to-Japanese check is also duplicated in two places. I want one shared implementation of each, so that fixes and behavior stay consistent and the shims get shorter.

In this process file, `Observer()` returns a static slot that holds a `std::mutex` and a `SpawnObserver`. `SetSpawnObserver` takes the lock and assigns the callback. `Report` copies the callback out under the lock, then calls it outside the lock if it is non-empty. That ordering matters: a callback that reinstalls an observer does not deadlock, and a long callback does not hold the lock. The help and debug shims repeat the same pattern almost word for word. Debug even inlines it inside `OutputDebugStringA`. I am moving this into a class template with `Set` and `Notify` that keeps the copy-then-call behavior, rather than putting a shared lock in a base class or using a non-template helper that takes `std::function` by type erasure. Each shim keeps its own function-local static, so the observers stay independent and are still initialized lazily.

Here, `CreateProcessA` calls `Observer().Notify(record)` in the same place `Report` ran, which is before `errno` is set from `record.error`. The separate locale cleanup probably needs its own header. Tests should check three things: setting and clearing an observer, that notifying with no observer installed does nothing, and that a callback can call the setter without deadlocking.